Laying out a line that shows hex strings in a document's fallback fonts is slower than it should be. Each code of a string is measured on its own, so the font name is parsed and resolved again for every two or four hex digits. The font should be found once per string and every code measured against it. Widths, blank detection and unknown-font handling must stay exactly as they are.

Today the width source has one virtual call for hex strings, hexGlyph(fontName, code). The fallback implementation calls readFallbackFontName on the name each time and checks the font index against fontCount. Only after that does it add firstCode to the code, range-check the result and look the glyph up. The line breaker's hex walk makes this call once per code, so the name parsing repeats for every code of the same string even though the name never changes within a run. I'm splitting the interface in two. hexFont(fontName) resolves the name once and returns a small value: a known flag, the fallback font index and the page's first code. hexGlyph then takes that value together with a code.

I'm returning a plain value with a known flag rather than an optional or a pointer, so the breaker can hold it across the loop without owning anything. The base class returns an unknown font, and the base hexGlyph still returns nothing, so standard fonts keep knowing no hex fonts. FallbackWidths must override both, and its hexGlyph has to refuse an unknown font as well as a null fonts_. The breaker fetches the font before its digit loop. Tests should pin down that widths and blanks come out the same as before. They should also cover an unknown name, an index out of range, and a firstCode plus code that comes to 0 or goes past the uint16 maximum.